Several test suites each unpack a frame's stored, compressed picture on their own: a pixel-reading helper in the model test utilities, a hand-written decompress in the clipboard test, another in the window-manager capture test, plus a private project-file byte helper and a private solid-picture builder. They drift apart and each one pulls in the compression header. I want one shared way for any test to read back the picture a frame holds, whether the frame sits in a document or stands alone. I also want the project-file tests updated to the progress recorder's current shape, so the suites stay consistent and easier to maintain.

Today the project-file round-trip tests compare frames through storedPixels(doc, i). That helper sizes a buffer from doc.frameSize, decompresses the frame's imageData into it, and clears it if decompression fails. It returns a bare byte vector and only works when it has a whole document. The clipboard test cannot use it, because its frames come out of decodeClipboardFrames and belong to no document, so it repeats the zlibUncompress call itself. The capture test does the same a third time.

The root issue is that "what picture does this frame hold" has no shared answer in the test support code. I would rather have one helper that returns a Bitmap24, with one form taking a document and an index and another taking a lone frame and a size. Then the clipboard test can compare whole pictures against solidImage directly, and the project-file tests can compare the .pixels of two stored pictures. I could keep storedPixels and add a second helper next to it, but then two decoders would live side by side. So storedPixels goes, and every caller moves over, including the project-history test, which uses the test:: prefix.

Failure behaviour needs care. storedPixels turned a damaged stream into an empty vector, and equality checks relied on that. The new helper should probably also give back a picture with no pixels when decoding fails, so that comparing two damaged frames is not silently skipped. The capture test can then simply check that the pixels are not empty. The compressed-variant test feeds a damaged stream on purpose, so I need to check that its assertions still mean the same thing.

Other changes go along with this. The history test drops its local fileBytes in favour of a shared test::projectFileBytes. The UI test project drops filledPicture for solidImage with a colour argument. The capture test switches to the shared application and programInstalled helpers. The compression header include can leave the files that no longer decode by hand. In the progress test, the recorder no longer exposes `high`; it now keeps the range as a pair, so the check on the upper bound of 3 becomes saving.range.second. The check that the final position is 3 stays as it is.

The tests themselves pin down the same facts as before: every frame's pixels survive both save variants, the edited frame reads back as solid 77, the compressed variant yields the exact twelve-byte frames listed, and a clipboard round trip keeps the live picture. Only the way the pixels are read back changes; none of the expectations should change.